During a tool fetch, the tick resends the current ToolName request every 500 ms until that tool's reply arrives. If the controller keeps answering with something else, the fetch never ends. That something else can be status replies, a name for another tool, or a tool number outside the table. Those datagrams keep the watchdog reloaded, so the watchdog never steps in either. A tool whose requests are answered only otherwise should be given up after a few resends, marked as unknown, and the fetch should move on. Separately, starting a fetch or a job-count reset right after a transfer succeeds loses that transfer's report, and this should not happen.

Today `Tick` checks whether the link is in `LinkFetchingTools`. If it is, it either adds the tick interval to `ToolResendClock` or, once the clock reaches `ToolResendAfterMs`, zeroes it and resends `SendToolName(RequestedTool)`. Nothing limits how many times this happens. On the receiving side, `HandleDatagram` ignores anything that is not a ToolName reply and drops out-of-table tool numbers. A reply for a tool other than the one requested is stored but moves nothing. So a controller that replies, just never with the requested name, keeps the watchdog fed while the fetch spins on one tool for ever. Silence is already handled, because the watchdog expires and reconnects. I leave silence to the watchdog and only count requests that were answered otherwise.

To count them, the tick needs to learn that something other than the awaited reply came in during a resend period. The receiver already knows this at the moment it happens. It can note the tool it was waiting for in a shared atomic, `ToolAnsweredOtherwise`. It does this for any non-ToolName datagram during a fetch, and, inside `LinkShared::TakeToolName`, for a ToolName reply that is out of table or names a different tool. At resend time, the tick compare-exchanges that note against the current tool and clears it. A note left for an earlier tool therefore does not count against the current one, and several stray datagrams in one period count once. I keep the counter and the tool it belongs to in the controller, `answeredOtherwise_` and `answeredOtherwiseTool_`. The counter resets whenever `RequestedTool` changes, and `FetchTools` clears both along with the shared note. Silent periods neither add to the count nor reset it. While the count is within `ToolResendsAnsweredOtherwise`, the tick resends as before. Past that, the tool is given up. I move this logic out of `Tick` into a `CheckToolRequest` helper so that `Tick` stays readable.

Giving up is the delicate part, because the receiver thread may be moving the fetch on at the same moment. Rather than have the tick store `RequestedTool + 1` itself, I put the step logic into `LinkShared::MoveToolFetchOn`. Both `TakeToolName` and a new `SkipTool` call it under the data lock. It advances only if `RequestedTool` is still `from` (a compare-exchange). On the last tool it ends the fetch only if the state is still `LinkFetchingTools`. Whichever thread gets there first advances the fetch. The other gets an empty `ToolFetchStep` and sends nothing, so no tool is skipped twice and no second chain starts. `SkipTool` writes "-" as the name only when it actually moved the fetch on or ended it. It does nothing if the state has already left fetching. When it yields a next tool, the tick clears `ReplyFlag` and sends that request.

The receiver's chaining code becomes a thin call into `TakeToolName`. This also replaces the old `LinkShared::SetToolName` member and the manual lock in the receiver. The resend clock is reset only when the step really moved on. On the last tool no request goes past the tool count.

While I am here, `FetchTools` and `ResetJobCount` each refuse the same set of states, each with its own check. Neither refuses `LinkFileSent`, which `Tick` handles after the fetch check to report a finished transfer. Overwriting that state loses the report. I fold the refusal into one predicate that covers fetching, sending and file-sent.

The tests should drive the tick and the receiver by hand, so that the ordering is exact. For each kind of other answer, they should check how many requests go out for the tool before it is given up. The kinds are status replies, tool zero, a number above the table, the next tool, and the previous tool. They should also vary the copies per period and answer only every other request. Pure silence should never give the tool up. A skipped tool should read "-", and the fetch should continue with the next tool or end on the last. Another test should have the receiver take the awaited reply and the tick give the same tool up in both orders, and confirm that no tool is skipped. A fetch or reset requested in `LinkFileSent` should be refused.